When the user picks an example acid such as phosphoric acid, the window shows and computes with the bars' rounded tenths. The value labels read 2.2, 7.2, 12.4 and the model holds those rounded values, while the menu and the readout heading cite 2.15, 7.20, 12.35. So the diagram, the readout, the spoken summary and the exports describe a slightly different acid than the one named. While an example is shown, everything should use its literature values exactly. Once the user moves away from the example, everything should go back to the bars' tenths.

Right now grafik() calls m_examples->follow() and then redraws from m_acid. m_acid gets its exponents from the bars through setExponent, so an example's pKa values are rounded to tenths everywhere. The fix needs to happen before every redraw. I'll add a followExample() step at the top of grafik(). While an example is shown, it writes the preset's pKa values into m_acid and the labels. It has to do this on every redraw, because a click on the example's own acid type reads the exponents back from the bars and would round them again. I'll keep a pointer, m_exact, to the example the model currently mirrors. When the shown example changes or ends, any exponent that still equals the literature value gets set from its bar again, and the labels the example wrote go back to showing tenths. I won't touch exponents that a handler has already rewritten or cleared.

The labels were sized for tenths, and "10.27" under narrow bar 4 may not fit. So I'll capture each label's designed font once in Form_Load, before anything changes it, and store it in m_valueFonts. To show a longer value, I'll shrink a copy of that font in small steps until the text fits. Then I'll add a top margin equal to the lost ascent so the digits stay on the same baseline. Restoring a tenth value starts from the designed font again, so nothing stays shrunk. The header needs a forward declaration of model::Preset and a QFont include.

Tests should check that each example's labels show the literature texts, including carbonic, citric, arsenic and EDTA with 10.27. Exported data should equal the preset's own export. Leaving an example in various ways should put both the labels and the model back on the bars' tenths.